The stored-picture lookup lives in the button/number painters' shared helpers, while the general picture rule repeats the same resolve-load-validate steps on its own. Both should share one lookup so they cannot drift apart in how they treat bad or missing names.

Today LoadStoredPicture is declared in the control painters' shared header and defined in its source file. PaintPictureByRule in the paint rules duplicates its body: it returns nothing when the name is empty, the loader is missing, the path cannot be resolved, the load fails, or the picture has zero or negative width or height. Two copies can quietly diverge. I'll move the declaration next to PaintPictureByRule in paint_rules.h, define it beside DrawRings3d, and have the rule call it and bail out on nullptr. I'm not inlining the rule's copy into the helpers, because the rule is the lower layer and the helpers already include paint_rules.h, so their callers still find it. The helpers' source then no longer needs stored_path.h, and the header comment drops "stored pictures".

A test should walk every failure path through both entry points. It should cover the empty name, an escaping "..\" name that never reaches the loader, a missing file, an empty picture and a context with no loader. The good case should draw pixels, each failure case should leave the target untouched, and the loader should see "good.bmp" exactly twice.